The session store only builds and runs on POSIX systems today, and we want it to work on Windows too. Several things block this. The store reads environment variables and file names as narrow text. A rename or delete fails outright when another process still holds the file open. The lock handle is treated as a plain file descriptor. The tests rely on POSIX-only calls and on POSIX error texts. Behaviour on Linux and macOS must stay as it is, and the cross-process guarantees must hold on both platforms.

This is the POSIX side of the platform layer. `replace_file` is a bare `::rename` and `remove_file` is a bare `::unlink` that tolerates ENOENT. `FileLock` keeps an int descriptor and uses -1 as the sentinel for "no handle". The store calls `std::getenv` for the runtime directory and `filename().string()` for temp-file names. On Windows both of those narrow conversions can lose or reject characters. A Windows rename or delete can also fail briefly while another process has the file open, and that does not happen here.

I'm keeping one interface for both platforms and putting the differences in the implementations. I add `environment_path` so Windows can read the variable as a wide path; here it just wraps getenv. `replace_file` and `remove_file` take a `RetryUntil` deadline. The store passes the lock's own deadline, so retries never stretch a writer's wait beyond the lock timeout. POSIX ignores that argument, because rename and unlink are not blocked by open handles here. `FileLock` moves to a `kNoHandle` sentinel and a `held()` check, and it casts back to int before `::close`. That way the same member can hold a HANDLE-sized value on Windows, and POSIX behaviour stays the same. I'd rather do this than scatter `#ifdef`s through store.cpp.

The header declarations and the Windows implementation have to change along with this. Whatever `kNoHandle` is defined as must still mean "not open" for the `held()` test. Tests should keep passing on POSIX unchanged. On Windows, the POSIX-only pieces get guards (mkfifo and mode checks), and the waitid peek gives way to the child's `running()`. The expected error text becomes the system's access-denied message, and the tool's name carries `.exe`.